The schedule table source no longer matches what the project's code formatter produces. The column table, the list of cells built for each row, and the line counting files and valves in the page header are laid out in ways the formatter now rewrites, so a formatting check or a plain format run keeps producing noise in this file. I want the file brought in line with the formatter. The printed schedule must not change at all: same columns, widths, alignments, cell order and header text. This keeps later real changes to the schedule easy to review.

Right now `kColumns` lists its ten columns one per line. `cellsOf` returns its ten strings aligned in two rows of five. In `paintPage`, the counts line breaks `QStringLiteral(...)` and its two `.arg` calls over several lines before adding `scheduleNoCheckNote()`. The formatter now lays all three out differently. It probably has a wider line limit than when this was written: it packs the braced initialisers into aligned columns and joins the `.arg` chain onto one line. The PDF writer's `SheetWriteError` message has the same issue, so I handle it in the same pass.

I could keep the one-column-per-line table, which reads a little better, by hand-editing or wrapping it in a formatter-off region. I don't think that's worth it. Exceptions like that tend to spread, and they weaken the point of a mechanical check. So I let the formatter decide every layout here and accept its two-per-row grid for `kColumns`.

The risk is changing content by accident, so I check what must stay identical. There must still be ten columns in the same order: №, Объект, Схема, Q, dPкл, Kv, Kvy, the loss column, Авторитет, Кавитация. The widths must stay 7, 33, 19, 13, 13, 13, 13, 14, 25 and 27, which add up to the 177 mm the comment names. Each column keeps its alignment. `cellsOf` must still return its values in the column order: number, object, scheme, flow, valveDrop, kv, kvy, actualLoss, authority, cavitation. `kColumnCount` still comes from `std::size(kColumns)`. The counts string must keep the trailing ". " before the note, and the arguments must stay in the order fileCount then rows.size(). The header lines around it stay as they are: the date on the left, `programVersionText()` on the right, and the word-wrapped counts below.

No new test is needed, because behaviour does not change. The existing schedule PDF tests should pass as they are. A clean formatter check on this file and the writer confirms the layout part. If there is a test comparing the schedule's column headers or cell text, it is the one that would catch a slip in the initialiser order.